The line parser cannot be used without the whole machine. ParseLine takes the full core. It reads and rewrites ms.LineText, reads the scale factors through the window at every word, and does the tool change and the feed set-up itself. So the step preview and the drawing pass have to set up shared machine state just to read a line, and any of them may trigger machine effects. We want the parser to work on a given line and a given set of registers, with no side effects beyond those registers. The run's behaviour must stay exactly as it is.

Today ParseLine(Core&) does a lot of different jobs. It resets StopRequested and DiagonalFactor, which are run concerns and not concerns of a line. It trims ms.LineText and writes back the text before the first word. It reads c.win.ScaleFactor for every word, and it takes the step sizes from the machine state. At the end it runs the tool change, unless PlotOnly is set, and then SetFeed. The preview and the drawing pass have to go through all of this. They fake state so that no effect happens, for example the PlotOnly check.

I want the parser to be a pure step over registers. It will take the text as a string_view, the four scale factors as plain numbers, the DerivedSettings for the step sizes, and the Registers to fill. It will return a small result: ok, skipped, whether an F word was taken, whether M6 was asked for, and the text before the first word. The effects move to the caller. For the run, that is a ReadLine in the dispatch code. It clears StopRequested and DiagonalFactor, parses on ms, copies the `before` text back into LineText, and returns early for a skipped line. Otherwise it shows the programme feed when an F word was taken, does the tool change on a good line, and then runs SetFeed. This keeps the current order and the "skipped line changes nothing, SetFeed not run" rule. NumberText moves to the machine layer, because the feed display now lives outside the parser.

I considered keeping the window access inside the parser through a reference. But the header note makes a point about timing: a run reads the factors live at each line, so a factor changed during a run acts from the next line on. Reading them once per line in ReadScaleFactors makes that explicit. It is also a small change from the old reading at every word, which could pick up a change in the middle of a line. The other callers, the preview and the drawing, can then pass whatever factors they use. The forward declaration changes from Core to Window, and the header now includes machine_state.h so that Registers and DerivedSettings are visible.

There are edge cases. A skipped line must still report the trimmed line as `before`, so that LineText ends up the same as it does today. A bad line must change no word register, and it must set result.ok to false together with regs.LineBad and the reason. The tool change must not fire on a bad line. The tooManySteps checks now use steps.UnitsPerStepX and its siblings. For the run that is ms itself, so the check behaves the same there.

Tests should pin down several things. ParseLine with given scale values scales F, X/I, Y/J and Z/R correctly. A skipped line returns skipped with the right `before`, and a tab-indented line is read, not skipped. An over-long move, too many pecks, or a non-finite number gives ok false and leaves the word registers untouched. feedWord and toolChange are set only when F or M6 appear. Finally, ReadLine still shows the feed display, changes tools and calls SetFeed in that order, and does none of it for a skipped line. I still need to look at the callers in the drawing and preview code to update them.